Several main-thread singletons, among them NativeNotifications, NativeDrag, NativeCapture and NativeHost, each carry their own copy of the lazy shared instance, the main-thread assertion and the "keep the replaced instance alive" logic. I want a single shared implementation so these singletons behave consistently and stay easy to maintain.

Right now NativeNotifications::shared() asserts it runs on the main actor. It reads a function-static raw pointer from an anonymous-namespace sharedSlot() and creates the instance on first use. replaceShared() also asserts on main. It moves the current pointer into a leaked static vector of unique_ptrs, because a notification centre may still hold the old handler as its delegate. Then it stores the released new one. NativeDrag, NativeCapture and NativeHost repeat this almost word for word. The only real difference in the retire logic is that NativeCapture clears notify on the old instance before retiring it.

I'm moving all of this into a MainActorShared<T> template in the platform layer, with get(factory) and replace(unique_ptr). Each class then keeps only its construction lambda. replace returns the old raw pointer, so NativeCapture can still null out notify. I'm not switching to a plain unique_ptr with destruction on replace, because delegates, monitors, observers and tasks may still point at the old instances. The retire-forever behaviour has to stay. The template must keep the main-actor assertion in both paths. It also needs one slot per T, so that two different types never share storage. Once that's in place, the vector include and sharedSlot can go from each file. A test should pin down four things. First, get returns the same object each time and calls the factory only once. Second, after replace, get returns the new object. Third, the old one is still valid after replace. Fourth, replace returns null when there was no prior instance, and returns the old pointer when there was.